A meter reading larger than the meter's own maximum (VM_MAX) is accepted today, whether it is entered on the meter panel or posted through the reading form. It should be refused with a message naming that maximum, so impossible readings never reach the database.

Both places that take a reading only check it against the previous one (vm_pokn) today. SaveMeter sets the "1"-prefixed message and speaks kLowerReading. PostReading refuses with kLowerReading and puts focus back on Edit79. Neither looks at the meter's VM_MAX column in countsMemTable, so a typo with a few extra digits is stored. I'll declare one helper, MeterMaximum, in this header. It reads VM_MAX from the row under the cursor, turns a decimal comma into a point, trims, and parses. If the column is empty or not a number it returns nothing, and then no upper check is made. Otherwise each caller would have to repeat the comma handling.

Each caller then adds a second check after the lower-reading one and before anything is written, using a new message constant, kAboveMaximum. The message ends with the trimmed VM_MAX text and a full stop. A reading equal to the maximum still passes, because the comparison is strictly greater. A panel test sets VM_MAX to 99999, enters 99999999999, and checks that exact message and that VM_POKK keeps its old value, 112.